Finding every crossing of one object with many others currently means sorting the whole accumulated parameter array after each object. The trim and break commands are probably the callers that gather crossings from a whole set of boundaries, and for them this is wasted work that grows with the number of objects. I want a way to append crossings without sorting and then sort once at the end. The final array must be exactly what per-object sorting gives, with NaN parameters still sorted last.

Today CalcAllIntsT checks that the output array holds doubles. It then appends the parameter of each crossing on the first entity, and finally sorts the whole array with std::sort and ParamBefore whenever it has two or more entries. The sort covers everything the array already held, not only the new entries. A caller that loops over many boundary objects with one output array therefore sorts the growing array again on every call. The result is right, but each of those sorts except the last is wasted.

I plan to split CalcAllIntsT into two parts. CalcAllIntsTUnsorted does the checks and appends, and returns the array untouched in order. SortIntsT sorts an array in place. CalcAllIntsT becomes these two calls in a row, so its behaviour stays the same. I am not adding a "don't sort" flag to the existing function, because two clear entry points read better at the call site. The unsorted variant goes in its own header so the main header's surface stays as it is. SortIntsT must handle a null array, and an array whose element size is not sizeof(double), by doing nothing. That matches the existing element-size guard. An array with fewer than two entries also needs no sort.

The test draws a horizontal line from 0 to 10 and crosses it with verticals at 7, 2, 5 and 2, including a duplicate. It fills one array unsorted and another through CalcAllIntsT, and checks that both calls return the array passed in. Before the sort, the unsorted array should hold 0.7 then 0.2, in the order found. After SortIntsT the two arrays must match. The test also checks that a GPOINT2D array keeps its order and that a null pointer is accepted.